The naming around expense kinds is muddled. The enum of the four kinds is called `Expense`, while the struct that describes a kind (its sheet, columns and entry fields) is called `ExpenseKind`, and `expenseKind()` is the lookup from one to the other. Anyone reading `expenseKind(Expense::Prijevoz)` has to stop and work out which name means which. I want the enum to carry the name of the concept and the descriptor to be named as a description of a kind. Behaviour must not change, and the tests should keep passing under the new names.

Today `Expense` is the enum (Akontacija, Dnevnice, Prijevoz, Ostali) and `ExpenseKind` is the struct holding a kind's name, captions and column layout. `expenseKind(Expense)` maps from the enum to the struct, `expenseKinds()` returns the span of all of them, and `expenseOf` goes back the other way. The value people pass around is the enum, yet the word "kind" belongs to the descriptor, so call sites like `const ExpenseKind& transport = expenseKind(Expense::Prijevoz)` read backwards.

I'll give the enum the name `ExpenseKind` and rename the struct to `ExpenseKindSpec`. The accessors follow: `expenseKindSpec(kind)` and `expenseKindSpecs()`. The reverse mapping becomes `kindOf`. I could have left the struct's name alone and picked a different enum name such as `ExpenseType`, but the header comment already calls the four values "expense kinds", so the enum should own that word. The header comments need rewording to match.

This is a pure rename, so every user has to move with it. That covers the entry rules, where the `using E` alias switches to the new enum, and the expense sheets. It also covers the test fixture's `StoredOrder::sheet` and sample book, and this seams test, where `setEntryField` now takes `ExpenseKind::Prijevoz` and the field lookups go through `expenseKindSpec`. Some lines get longer or shorter, so reformatting touches a few nearby places, such as the window-requests comparison, without changing any values. The existing assertions already pin down what matters: field names still resolve, "412,5" still formats to "412,50", and "dvanaest" still throws. No new test is needed; they just have to compile and pass unchanged.